Game creation and the other top-level steps report whether to carry on through a bare int in `ProceedOk`: -1 means go on and 0 means stop. This is easy to misread, and callers compare against magic numbers. Callers should get a clear go-on or stop outcome. The messages the user sees on success and failure should stay exactly as they are now.

Right now `CreateGame` returns an int. It sets `ProceedOk` to -1 when `Create` succeeds and to 0 when creation fails or a RuntimeError is caught. Callers such as the new-game wizard test `!= -1`. `AdvanceGame` and `ComputerDecisions` use the same convention, and one module even defines its own local kProceed and kStop constants. I'll give `CreateGame` the shared `Proceed` type, as `AdvanceGame` and `ComputerDecisions` get. That is better than keeping per-file int constants, because the compiler then catches any caller that still compares against -1 or 0. The header comment should describe the outcomes as "go on" and "stop" rather than -1 and 0. The meaning is unchanged: go on only when the game was created and started.

Other code has to follow. The wizard compares against `Proceed::kGoOn`. `Create` checks `AdvanceGame` against `Proceed::kStop`. Any remaining callers probably need a look. A test should pin down three things: a successful creation returns go-on and calls `GameChanged`; an aborted disk returns stop; a runtime error returns stop and still shows the NewGame Module error message.